Reading a whole file into memory has no size limit today. A huge or odd file, such as a device or an oversized "symbol", can exhaust memory when the program loads the default symbol. Reads should refuse files over a sensible per-kind size limit and fail cleanly.

In CModelPackage::Load, when no symbol is embedded and a program folder exists, the code calls pfs::ReadWholeFile on the default symbol path. That function sits in the atomic writer header. It opens the path and appends chunks until EOF, with no cap on size and no check on what kind of file it is. Elsewhere, CImage::Load rolls its own file_size check, so each caller guards differently or not at all. I am moving file reading into a dedicated RegularFile module. There, ReadWholeFile takes an explicit limit, and each caller outside the tests passes a named limit for its kind of file. For this file that is kSymbolFileLimit, the same limit the DXF symbol loader uses. I prefer this to a single global cap because symbols, images and text differ in plausible size.

Here I only swap the include and add the limit argument. The existing failure branch then covers the oversized case as well: m_symbol stays empty and the symbol name stays unset. Tests should cover a file at the limit and one just over it, and should check that a missing file's error still names the path. That last test moves out of the atomic writer suite.